A "loadGame" message that arrives while a saved game is still loading, sent by a script the load runs or already queued behind it, starts a second load on top of the first. Loads should run one at a time. Extra requests should be dropped, and the log should say once how many were dropped.

Today HandleMessage passes every "loadGame" message straight to LoadGameMessage. That calls LoadSavedGame, which replaces the game and resumes it. While that runs, scripts of the loaded game can post another "loadGame", and other requests may already be waiting in gMessageDispatcher. Each one starts a fresh load, so loads nest or follow each other back to back. I will add a `loading` flag on the app and route messages through a new LoadOneGame. If the flag is set, it counts the request in `loadsIgnored` and returns. Otherwise it sets the flag, clears it in a scope guard so a throw cannot leave it stuck, runs LoadGameMessage, then discards any queued CAppMessage named "loadGame" and adds those to the count.

A plain flag is enough because nested requests simply go away. Queuing them instead would keep the back-to-back loads I want to stop. The log line is written once per load, and only when the count is above zero, and then the counter is reset. Tests should check that a nested request leaves only the first load in effect, and that queued requests get discarded. They should also check that one log line gives the right count and that the flag is cleared after a failed load.